Every window builds its labels, buttons, check boxes and combo boxes by hand. Each one takes three or four lines to create the widget, set its object name, and sometimes add an icon or mark it as the default button. Several files also carry their own small helpers that do the same job with different argument orders. The About window is one of these. I want its controls built the same way as the other windows, with the same object names, texts, icons and Enter-key behaviour. That way a fix to how a control is set up applies everywhere at once.

The About window constructor builds six widgets directly. There is an icon label named aboutIcon with a pixmap, and a bold, scaled title label named aboutTitle. The name and version labels, aboutName and aboutVersion, are centred. The description label, aboutDescription, wraps at TextWidth. The last widget is a push button, closeButton, with the SP_DialogCloseButton icon, set as the default and connected to accept. Every label needs a setObjectName call after it is constructed, and the button needs three extra calls.

The other windows do the same thing. The reminder window has a private sentencePart helper. The print settings dialog has its own label, checkBox, option and comboBox helpers, each taking the parent as its last argument. The preferences window has a local checkBox that takes the parent first. These near-duplicates drift apart over time. The fix is one shared set of constructors in ui/widgets.h under a Widgets namespace, and every window calls into it. For this file that means using label(parent, name, text) and button(parent, name, text, Enter::PressesAsDefault, icon). The Enter enum makes the default-button choice readable where the button is called, instead of a bare bool.

I keep the per-widget styling where it is: the pixmap, the bold scaled title font, the alignments, word wrap and fixed width. Those are specific to this dialog and don't belong in a generic factory. I only replace the creation, naming, icon and default flag. The icon label used to be made with no text, so I pass an empty QString to keep it blank until setPixmap runs. The title still comes from QString::fromLatin1(Messages::DefaultTitle), and the version text is still "نسخه " followed by AboutWindow::version(). I write `using namespace Widgets` inside the constructor rather than at file scope. That keeps the short names label and button from colliding with anything else in the file, which matters because label is a very common name.

One thing to check is the icon. The old code took it from the dialog's own style()->standardIcon(SP_DialogCloseButton). The shared button helper probably resolves the icon through the parent's style, so it should come out the same, but I need to look at the helper to confirm. I also need to confirm that the helper calls setDefault(true) for PressesAsDefault and not only setAutoDefault. Otherwise Enter would stop closing the dialog.

Besides this file, the reminder, print settings and preferences windows move to the same helpers, and their local copies are deleted. The widgets header must provide label, button, checkBox, radioButton, comboBox, editableComboBox, named and keepPlaceWhenHidden, because those windows use them. The connect to AboutWindow::accept is unchanged and still relies on the returned QPushButton pointer.

A test should open the About window and look up its children by object name. It should find aboutIcon, aboutTitle, aboutName, aboutVersion, aboutDescription and closeButton, each with the expected text. The title should be bold, and the description should wrap at the fixed width. closeButton should be the default button and carry a non-null icon. Pressing Enter or clicking it should close the dialog with an accepted result.